Test helpers for building and writing sample figures live in their own figure-specific header, apart from the shared drawing-building support. Tests therefore reach into two places, under two namespaces, for the same kind of fixture. Fold them together so every test gets figures and drawings from one support surface.

Right now the CLI tests include a separate figure header and call test::figure::MakeFigure to write a sample figure to disk. They also call test::figure::FigureBytes to get the bytes a plain save of a loaded figure should produce. The same pattern repeats in the dissolve and convert tests, each of which includes that header and uses the figure namespace. The drawing builder already offers the sibling operations. It is simpler to treat a figure as one more thing the shared builder makes: MakeFigure moves under test::draw, and the "what does this document write" helper becomes the generic test::WrittenBuilt, which works on any built document. Adding another alias to the old namespace would keep the split alive, so I won't do that.

In this file the change is small. I drop the figure include, point Figure() at test::draw::MakeFigure with the same dimensions and version arguments, and compare the copied c.JWS against test::WrittenBuilt(plain, plain.Version()). The test still checks that a figure with nothing to dissolve comes out byte-for-byte as a plain save writes it, so its meaning doesn't change. I should check that drawing_builder.h or documents.h declares both helpers, because nothing else included here will supply them.